The fresh-process first-run figures for the formal-review window (and the other window benchmarks) open the window bare over the program folder. A user always opens it from the running main window. The first-run numbers should measure the window opened over the main window, so they reflect what a user actually waits for.

Today the formal-review fresh job calls TestProgramFolder::useExisting on args[0], builds its own ScriptedDialogs, and constructs frmCheckOK directly on the stack. Nothing the main window would set up is present, so any cost or state the real session brings is missing from the first run. The query and summary benches have the same gap and get the same treatment. I plan to use a shared FreshMainWindow session that takes the folder, owns the dialogs, and hands out windows through make<T>(). This keeps the three benches consistent, where patching each one by hand would let them drift apart.

Here the window becomes a unique_ptr from session.make<frmCheckOK>(). I bind a reference w to it so showWindow, loadAllYears and runChecks stay unchanged. dialogs becomes a const reference to session.dialogs, so I need to check that later uses only read it. The window must be destroyed before the session, and declaration order handles that. The in-process repeats keep building the window plainly. A test should confirm that a fresh "load" and a fresh "checks" run still complete with the main window underneath.